Materials that use the elasto-viscoplastic law (ICL 33) are refused outright as "not available in this build". The law should be accepted. Inputs that cannot work should still be rejected with clear messages: undefined variants, or parameters its yield surfaces cannot do without.

Right now, when `evp_in_use` holds, `check_mech_law_parameters` reports that the elasto-viscoplastic law is not available in this build. The driver's `evp_law` sets `ctx.evp_active` and calls `not_available` with "ICL 33 (elasto-viscoplastic law)". So the LawDriver test that lists unbuilt laws includes an "ICL 33" case with variant 1, P1 = 1.0. Once the law is supported, the driver stub goes away. The parameter check then validates the card instead of refusing it: variants outside 1..29, the slope P10 of variants 4 and 5, friction and transition angles for the rounded Mohr-Coulomb variants, and a positive uniaxial compressive strength for variants 20 and up. The clash with an advanced model is still reported.

In this test file the ICL 33 entry in LawsNotBuiltAreReported no longer holds, so I drop it rather than rewrite it, since that test is about laws not built. The entries for ICL 2, 3, 4 and 34 to 36 stay. Whether `ctx.evp_active` is now set elsewhere in the driver still needs a look. The MechLawChecks tests should pin down each new refusal message. In the ARGILLITE combination, only the advanced-model message should remain for 33.